The bench has no way to show how the editor copes with a single line of several megabytes. Pressing Ctrl+End on such a line can be slow, but we cannot tell how much of that time is the editor's own and how much is Qt's line breaking, which the editor can't avoid. I want a mode, run as `trickpack-bench --line-breaks` and honouring `--scale`, that times Ctrl+End on very long lines and sets Qt's line breaking alone beside it. Then we can judge whether the editor adds real overhead.

Today main() dispatches on --flat-review, on the internal --shape child and on --shapes. Each of the shape measures runs in a process of its own: the shapes code starts the bench again with --shape, on the offscreen platform, and parses the tab-separated name and value lines the child prints. I want the same isolation for Ctrl+End on huge lines, so that one run's allocations and caches can't colour the next. The plan is a public --line-breaks mode plus an internal --ctrl-end option that takes a path and times Ctrl+End on that one text in the current process.

I don't want to copy the child-spawning code, so I am pulling it out of the shapes code into a general runMeasuringChild that takes the argument list. I am also making writeFile and the Measures type visible outside that file so the new line-break code can write its big files and collect results. The child's failure message becomes generic and names the arguments rather than a shape file. The new code sits behind a linebreaks.h header, with runLineBreaks driving the whole run and measureCtrlEnd serving as the child's entry point.

In main, I check --ctrl-end before --line-breaks, because the parent will start the child with only --ctrl-end. --line-breaks reads --scale as a double, the same way the shapes mode does, and it writes its files into a QTemporaryDir that is cleaned up on return. The header comment should list the new usage. A test should check that --ctrl-end exits 0 and prints name-tab-value lines that the parser accepts. It should also check that the refactored shapes runs still report the same measures as before.